When a user stops a TIFF load or save part-way through, nothing happens until the whole image has been read or written. On large scans that wait can be long, and the cancel feels ignored. The TIFF codec should respond to a stop request during its work, as the other codecs and image operations are being made to do. When cancelled, it should abandon the job promptly instead of producing a raster or file nobody wants.

Right now the TIFF paths never check for a stop. The scanline loop in LoadTiff reads every row with TIFFReadScanline and converts it. Save walks every row to build and write lines. ReadThroughRgba hands the whole image to TIFFReadRGBAImageOriented in one call and then copies out the pixels. None of them consult the stop token, so a cancel only takes effect once the caller gets control back. The shared cancellation header provides ThrowIfStopped, with an optional path argument, and I include it here.

I check every 16 rows in the LoadTiff scanline loop, and every 16 rows in the Save loop. A check on every row would add per-row work. Checking only at the start would not help with tall images. For the RGBA route I cannot break into libtiff's single call, so I check just before it, to skip the work if a stop is already pending, and just after it, so the copy into a Raster is skipped. The strip reader in the sample-reading code gets its own per-strip check. The outer LoadImage also checks after decode for codecs like this one. In Save I call ThrowIfStopped without a path, as the other savers do. The RGBA helper has no path parameter in its signature, so it also checks without one.

Edge cases: row 0 always hits the check in both loops, so a stop requested before reading is seen immediately. A stop during Save may leave a partial output file, which probably needs a look for cleanup. Tests should request a stop and then load a multi-row TIFF through both the scanline and RGBA paths, and save one. Each should throw the cancellation error rather than return a raster or finish the file.